The node-distribution tests copy the truncated series behind `normalized_length` and `progression_fraction`, coefficients and evaluation order included, and demand bit-for-bit equality just inside the threshold. Any harmless rewrite of those series, such as reordering terms, refactoring or adding a term, breaks the tests even when the results stay accurate. I want the near-threshold checks to test what callers rely on: the closed forms apply exactly at the threshold, and just inside it the results stay close to the closed forms. A few other container tests that only repeat coverage found elsewhere can go in the same cleanup.

Right now the test file defines `length_series` and `fraction_series`. They restate the primitives' truncated series term by term, with the same literal coefficients. `SeriesBranchesStopStrictlyAtTheThreshold` then checks, with `EXPECT_EQ`, that `normalized_length(3, 9.0001, 10)` and both directions of `progression_fraction` match those copies exactly. It also checks that they differ from the closed forms by more than 1e-9. So the test pins the implementation's arithmetic, not its contract. It fails on any change to the order of floating-point operations, and it passes on a wrong coefficient as long as the copy carries the same mistake.

The part at the threshold is sound and I keep it. Because (9 - 10) / 10 is exactly -0.1, `normalized_length` must equal `3 / (10 * (x / log1p(x)))` there, and `progression_fraction` must match `fraction_closed` in both directions, including the mirrored `1 - fraction_closed(0.7, x)`. Those checks stay `EXPECT_EQ` because the closed forms apply at that point. Only the part just inside changes.

Just inside, at xs = (9.0001 - 10) / 10, I compare the primitives to the closed forms with tolerances. The dropped terms of the series reach a few 1e-6 of the fraction, so I allow 5e-6 for both `progression_fraction` calls. For the length I multiply the result back by `10 * (xs / log1p(xs))` and expect about 3 within 1e-6, which avoids a relative-error calculation. I drop the "differs by more than 1e-9" assertions, because they only showed that the series are not the closed form, and no caller depends on that. I rename the test to describe the series as starting strictly above the threshold. With the copied series gone, `fraction_closed` is the only helper left in the anonymous namespace.

Other tests that only repeat coverage go in the same cleanup. These are the fixed-column and vector-column append tests, the basic `dense1D` construction test, the resize test's thousand-push reallocation loop, the `dense2D` shape test, and the unchanged and fewer-rows resize cases. Before deleting them I still need to check that the remaining tests cover row-count refusal, column-major indexing and value retention across reallocation.